Restoring a backup from the other page takes its data folder from the backup keeper. When there is no keeper, it falls back to the current directory. The restore should work on the data folder the page actually has open, whatever the process's working directory is, so that backups are listed from and restored into the right place.

At present ChooseAndRestoreBackup works out its folder from keeper->Folder(), or "." when keeper is null. ListBackups and the keeper-less RestoreBackup call then act on the working directory, not on the page's data folder. Printing has the same problem: PaintReport and PrintReport read the settings and type names through SettingLinesInUse() and TypeNamesInUse() with no folder. I am making both take the folder explicitly. COtherPage already holds m_folder, so it passes m_folder.Path().

I will add folder as the leading parameter and drop the local fallback. I won't keep the keeper-derived default, because a null keeper is exactly the case that goes wrong. The keeper path still calls keeper->Restore(name), and that probably uses the keeper's own folder. I should check that it matches the page's folder. The RestoreBackup overload that takes a folder also needs a look. A test should run with no keeper and a folder other than the current directory, then confirm that backups are listed from that folder and restored into it.